The worker's readiness and its current activity are kept on the workspace state, even though it is the worker link that launches, restarts and cancels the worker. Both should live on the link, so that worker lifecycle state sits in one place. The test harnesses and the memory probe should follow the link.

Today WorkspaceState holds workerReady_ and activity_, with setWorkerReady, setActivity and the workerReadyChanged and activityChanged signals. Meanwhile ws().link() already owns workerProcessId() and cancelActivity(), so readiness and activity are split from the thing that drives them. I'm dropping those setters from WorkspaceState. The link then becomes the single source: callers read link().workerReady() and link().activity() and connect to WorkerLink's own signals.

In this editor-start helper, the PaintWatch hookup that records paintedBeforeWorker now connects to WorkerLink::workerReadyChanged on running->workspace().link(). The early-return check reads link().workerReady(). That needs the worker_link header included here. The missing-worker path and the sandbox fallback note stay as they are. I'll update the fake-worker tests, the real-worker tests and the memory probe the same way. Whatever inside the link now sets these values still needs a look. The existing tests should still pin down the key behaviours: readiness after launch, the quarter-second activity visibility, the cancellation state, and that the window paints before the worker is ready.